When a run writes its processed output to a name that did not exist beforehand and the final rename into place fails (for instance with a cross-device link error), the user should get the usual "Could not replace …" message. No empty or partial file of that name should be left behind. Today only the case where the output already existed is checked. A stray empty output would look like a finished result.

The failing-last-steps table already has a row where the rename is refused with EXDEV through strace injection. In that row out.ide exists beforehand, and the test expects both maps.ide and the older out.ide to survive untouched. What it never covers is the run creating the output itself. From the way the run reserves names, I infer it probably holds an empty file under the chosen output name while it works. It must give that placeholder up before renaming the finished temporary over it. If the rename then fails, the right end state is that the name simply does not exist, exactly as before the run. Leaving the empty placeholder would break the promise that every file ends whole or as it was. I still need to check the release path in the code, so that the placeholder is not recreated or kept after the failure.

I'm adding a second row with the same strace injection and the same error message. Only maps.ide is present beforehand, and the answers are maps.ide, out.ide, 500, exit. The expected files afterwards are just maps.ide. The existing loop already checks that no temporary names remain. On top of that, I'm adding an explicit check for this row that out.ide is absent, with a message explaining why. Then the failure states the intent directly, not just through a mismatched file list.